When only some classes are ticked, the written report should cover just those classes: each class output, the school-wide summary and the comparison with the earlier survey. A bad class choice should stop the write before any folder is touched. Unticked classes should stay unticked when the folder is read again.

Today write() opens the output folder and hands the writers the whole school that read() built, plus m_dynamics when an earlier survey was read. It does nothing with m_request.classes, even though the window lists the chosen classes in its message. My plan is to cut m_school down to the chosen classes once, at the start of write(), with the dynamics passed along when m_withEarlier is set. Every writer then sees the same reduced school and its whole. I would rather not filter inside each writer, since totals could then disagree between outputs. Copying the school first is awkward, probably because Dynamics points into both schools.

If the cut reports an error, such as a name that matches no class, write() returns BadRequest before the folder opens. Otherwise options.classes carries the kept names. With no classes chosen, nothing changes.

Cutting for good spoils what was read. So I record m_cut and expose cut(), and the window reads again after such a write while keeping the done message. The unticked names need to survive that new reading. Tests should pin down several things. A request with classes should write only those classes, and the school's whole should be rebuilt from them alone. Dynamics should be reduced as well. A bad choice should give BadRequest and leave the output folder untouched. cut() should be true only when classes were given.